The baseline (non-AVX2) build of the Doubler is much slower per sample than it should be. Each sample waits on the scalar side high-pass, then on the crossover, and writes its outputs inside that same chain, so the processor can barely overlap one sample with the next. I want the baseline path to run faster while producing exactly the same output bits as it does now. That includes resets partway through a run, short runs, and the side filter's state carried from chunk to chunk. I also want both builds to keep the side filter's state in the same place.

Right now the baseline branch of processSamples calls crossover (n, sideIntoLanes (n)) once per sample. sideIntoLanes runs the 2500 Hz side high-pass on scalar side1/side2, with an asm barrier so the vectoriser doesn't pair them. It then builds { x, mid + lifted, mid - lifted, 0 }. The crossover runs both state-variable stages in four lanes, leaving lane 3 idle, and writes outLeft/outRight for that sample. That makes the loop-carried path long: side states, then sideHigh, then lifted, then the stage-one input, then s1/s2. On top of that, per-sample mix evaluation and the stores sit in the loop body. The AVX2 form already puts the side filter in lane 3, and only the baseline keeps separate scalar side state.

My plan is to move the side high-pass into lane 3 of the first stage in the baseline too. On its own that would put the side's output back on the chain, because a step's lanes only move together. So I'll run lane 3 sideLead = 4 samples ahead. Step n's yH[3] lifts the input of step n + 4, which gives the lift three steps of slack before it's needed. All the inputs get built up front into ins[] using four-wide transposes of dry, mid and the side shifted by sideLead. The lift is then added in place: lifted into lane 1, -lifted into lane 2, and -0 into lanes 0 and 3. Adding -0 leaves any value exactly as it is, and mid + (-lifted) equals mid - lifted, so each lane does its arithmetic in the same order as the scalar code. I'm keeping bit-exactness as the rule. That's also why the output pass, writeOutputs, evaluates (high * 1.175 + low - x) * m + x in the same order. Its ramp, end - step * (last - i), still needs checking against ChunkRamp's operator() so that m comes out identical.

I'm choosing this over simply dropping the asm barrier and vectorising the scalar filter. The code's own comment says that approach lengthens the chain with shuffles. Moving the outputs off the chain means the step stores { low, highL, highR } into lowAndHighs[n], reusing lane 0's unused high slot for yL2[0]. A second pass then transposes four samples at a time.

The edges need care. The first sideLead sides have no earlier step to lift them, so they go through the filter in scalar form before the loop, starting from s1[3]/s2[3], and the filter's states are written back into lane 3. In the last sideLead steps, lane 3 processes the zero padding I put after sides and ins. Its states therefore have to be saved before those steps and restored afterwards. With count below 4, std::min and std::max keep both phases in range. Resets must be split by lane. At n == resetAt, lanes 0 to 2 and s3/s4 clear while lane 3 is kept. At n + sideLead == resetAt, lane 3 clears, which is the point where the lead filter reaches the reset sample. The pre-loop scalar phase also has to honour a resetAt below sideLead.

A few other things follow. steps1 now needs b per lane. sideState is always read from and written to s1[3]/s2[3], so the avx2Form-only setup and the side1/side2 locals go away. In the header, Lanes moves up so the new static writeOutputs can use it, ChunkRamp.h is included, and the comment now says both builds carry the side state in lane 3. Stage two's lane 3 now receives a nonzero yL from the side filter. Nothing reads it, and it is bounded because the stage is stable, but it is no longer zero.

The tests should pin the new baseline output bit for bit against the current output. They should cover run lengths that aren't multiples of four, runs shorter than sideLead, a reset at 0, one inside the first four samples, one in the last four, and one mid-run. They should check that the side state carries across consecutive calls, test a gliding width and a ramped mix, and confirm that the outputs are still left unwritten when heard is false.